Converting a page's blocks into a doc can disagree with blocks_to_markdown on the same blocks. The page path re-reads each block's text and type from its dict after sorting. If a text's __str__ mutates a block in between, the doc sees different values. Each block's members should be read once, and both paths should share one consistent view.

Inside the implementation file there is already a private RawBlock holding a block's map, order, text and type. The internal sorted_blocks fills it for each dict element, reads every order before any text is put in string form, and then stable-sorts. map_elements collects the dict elements first, so mutating the sequence cannot disturb the walk. The header only exposes sorted_map_blocks, which hands back bare dict objects. Callers such as doc_from_page then probably re-fetch text and type through block_text and markdown_from_sorted. That is a second read, and by then Python code like a __str__ or a float() order conversion has had a chance to run and change the dict.

Rather than adding care around a second read, I'll expose RawBlock and sorted_blocks themselves. I'll fold map_elements into sorted_blocks and move it out of the anonymous namespace. block_text and markdown_from_sorted will take RawBlock and use the members already read, so an absent member is just an invalid object. doc_from_page has to switch to a vector of RawBlock, and any other caller of the old name still needs a look.

Tests should cover a few cases:
- A text whose __str__ rewrites another block's text or type must not change the output.
- An unreadable order must still fail before any text is stringified.
- None or empty blocks must give none.
- The marker must still be skipped.